When LANG names a locale that was never generated on the machine, which is common on users' systems, the program starts in the plain ASCII "C" locale. X then reads window titles' bytes as Latin-1, so accented text such as "á" shows up garbled. In that case the program should fall back to a UTF-8 locale. When the configured locale does exist, it should be used unchanged. The startup code should also let callers tell which of the two cases happened.

At startup the program prepares its locale with what is probably the C library's setlocale using the environment, through PrepararLocaleC. When LANG points at something like es_ZZ.UTF-8 that is not installed, that call fails and the process stays in "C". Its codeset is ASCII, so multibyte conversion of UTF-8 fails and window titles reach X with the wrong encoding. The name suggests the function also keeps parts of the locale, probably LC_NUMERIC, in "C" for number handling. I need to keep that behaviour while fixing the character type.

My plan is to try the environment's locale first and keep it if it loads. Only if it fails do I fall back to a UTF-8 locale, probably C.UTF-8, and perhaps a short list of common alternatives in case that one is missing on older C libraries. I want the function to return whether the requested locale was honoured. That way the caller and the test can tell a fallback from a normal start, and I need to check whether existing callers of PrepararLocaleC rely on its current signature. I would rather not force UTF-8 unconditionally. A user whose locale exists should keep whatever it is.

The test clears LC_ALL, LC_CTYPE and LC_NUMERIC with the VariableEntorno helper and sets LANG to es_ZZ.UTF-8. It resets to "C" and expects a false return. It then expects nl_langinfo(CODESET) to be "UTF-8" and mbstowcs to count the two bytes of "á" as one character. With LANG set to C.UTF-8, it expects a true return and LC_CTYPE reading exactly "C.UTF-8". The test saves the prior global locale and restores it at the end, so other tests are unaffected.